The tests of the reverse-osmosis ranges in the atomiser job suite each spell out the whole input record by hand. That is fourteen fields per test, and only the duct size, airflow, nozzle type and load differ between them. The shared conditions are the 3000 mm duct, 4 circuits, pump 400, 30 °C / 20 % in, 22 °C / 55 % out, and the osmosis set switched on. Because they are copied every time, the reader has to hunt for what a test actually varies, and one test could drift from the others unnoticed. I want these tests to state only what differs, with the same inputs and the same assertions as today.

Three tests build the same long record literal through Record: OsmosisSetServesAllTheRacks, OsmosisSetAboveEveryRangeHasRealQuantities and AGivenLoadAtARangesMaximumTakesThatRangesSet. Nine of the fourteen fields match across all three. The duct length is 3000, the pressure 1.013, 4 circuits, pump type 400, inlet 30/20, outlet 22/55, and JOBHUM_REVERSEOSMOSIS is 1. What varies is the duct width, duct height, airflow, nozzle type and humidification load. The height is 800 in two of them and 2000 in one. The nozzle type is 2 in two of them and 1 in the third.

The problem is only readability and the risk of drift. When someone adds a fourth osmosis test, they will copy the block again. If they mistype one of the fixed values, the test would quietly exercise a different case. The fixed conditions are really one scenario: a reverse-osmosis duct under standard air conditions. They should be written once and named.

I'll add a small file-level helper beside Record, named OsmosisDuct. It takes width, height, flow, nozzle type and load, and it returns the Form from Record with the fixed fields filled in. A comment above it will say what the fixed conditions are, so the tests no longer need to repeat them. I considered a more general builder with defaults and overrides. With only five varying fields and three callers, that is more machinery than the problem calls for. I also considered keeping height and nozzle type fixed, but they really do differ between the tests, so they become parameters. Everything else stays fixed, because none of these tests varies it.

The parameters are all double, matching how the field values are already written. The cases pass c.load, c.width and c.flow from their Case structs as they do now. Integer literals such as 7300 or 420 convert to double exactly as they did inside the initializer list, so the values reaching StartJobHum stay the same. I need to keep the field set identical, including JOBHUM_PRESSURE at 1.013, which is the one non-integer value. The order of the fields in the list should not matter to Record's lookup. I'll still keep the order as it was so the output record comes out byte-for-byte the same.

Nothing outside these tests needs to change. The Sheet constructor still takes a Form, and the assertions stay untouched. These include rc, Error(), Num(250), Text(300) with "ROP0600" and "ROP1000", and the 4000 warning in the above-every-range case. Other tests in the file that build records by hand stay as they are, unless they happen to match the same fixed scenario. Whether any do still needs a look before I decide whether to use the helper there too.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin it down. The three osmosis tests should pass with the same rack counts, set names and quantities as before. If the helper dropped or changed a field, those expectations would catch it. The load cases of 1700 and 1800 and the three range-maximum cases would shift their results in a way the assertions detect.